Every satellite table a module sends redraws the port's CNR chart at once. A module reporting ten fixes a second therefore redraws it ten times a second, and with sixteen ports open the user-interface thread spends its time repainting bars. The chart should refresh a few times a second at most and still always end on the newest table.

At present TChildForm::showSatellites turns each table straight into bars and calls ChartCNR->setBars. CnrChart::setBars then clears the bar set, resets the category labels and re-attaches the axis range every time, even when the satellites are the same and only their values moved. I plan to keep the latest table, show the first one at once, and coalesce the rest behind a single-shot timer so the chart refreshes no more often than every ChartRefreshMs. That gives a bounded rate that still settles on the newest data, where simply dropping incoming tables would not. resetForRun has to stop the timer and drop any pending table, or a stale table could paint over a cleared chart. In setBars, when the labels match the ones already shown, I only replace the values that changed. I also turn antialiasing off for cheaper repaints.

The existing test sends tables one after another and compares the bars right away, so the first table must still show at once. The new test case should send two tables in quick succession, with one satellite removed and another's SNR changed twice. It then waits with QTRY_COMPARE and checks that the chart settles on the second table's values, not the intermediate one.